Rows of tables whose columns are all fixed-length are not handled reliably. Such a row holds only its column count, its fixed bytes and its null bitmap, with no variable-column count. A deleted row of such a table should be recovered like any other, including when its last fixed byte happens to be 0xFF. A deleted row too short to hold its fixed bytes should not be returned, and it should be counted as a skipped deleted row. Live rows must still read correctly everywhere on a full page, including those at its very top.

The shared routine that reads a row from a page marks a deleted slot's values with `deleted = 1` after `CrackRow`. It does not check whether the bytes it cracked can hold what the table's columns need. For a table with variable columns, a wrong length probably shows up as a bad variable count or jump table. For a table with only fixed columns, the row carries no such count. The reader then probably relies on the fixed-column offsets alone, and a deleted row cut short can yield values read past its end. I also want to pin down that the last fixed byte is never taken for a variable count. The row id 0xFF000002 puts 0xFF at that spot to catch exactly that mistake.

The test builder must produce such rows first. `RowBuilder::Jet3Row` currently always writes a variable-count area. I am changing it so that when no column is variable, it writes just the stored count, the fixed area and the bitmap. The Jet4 builder probably needs the same look.

For rejecting short deleted rows, I am adding a check in `ReadRowOnPageShared` after cracking, only when the slot is deleted. A `DeletedRowValuesFit` helper decides whether the values fit the row. If they don't, the values are released through `CrackedRow`, `m_nSkippedDeletedRows` is incremented and null is returned. I am not tightening the cracker itself, because that would also affect live rows. A live row is trusted by the page's own offsets. The second test guards that: with rows filling the page up to its top, a live row must not be refused even though its last fixed byte sits where a variable count would lie beyond it.

The cases to cover are these. A live row and a deleted whole row both read. The deleted row's first and fourth values come back byte for byte, and the trailing Yes/No column is not null, since its bit sits after the fixed bytes. A deleted row of six bytes is rejected, which is fewer than the 18 fixed bytes that precede the bitmap. Exactly one skip is counted. The existing test's expectation that a deleted slot without bytes is not counted must stay true.

The second test builds a table of 4-, 8- and 4-byte fixed columns. It fills a page with as many rows as fit, computed as the page size minus `RowEntryAt(0)`, divided by the row length plus two for each offset entry. It then reads every row back, checking the third column, which carries 0xFF in its high byte. Both tests are typed, so they run for each page generation.